The startup stays silent about how long the date strip takes to first appear, so work to speed it up cannot be measured. Windows the program opens can also land partly off the usable screen. Every window should open fully visible, and the strip's first appearance should be reported.

Right now main sets the application name, right-to-left layout and font substitutes, builds the frmDate strip, and returns 0 if Form_Load fails. Otherwise it shows the strip and runs the event loop. Each form places itself. frmAwqat and frmQuran centre on the primary screen by hand, and nothing checks that a window fits the available area. Rather than add checks to every form, I install one application-wide rule that fits each window as it opens. It goes right after the font substitutes, before any widget exists, so the strip itself is covered. The centring code in the forms moves into the toolkit's placement helper at the same time.

The strip is getting lazier at startup: the about picture is drawn on first paint and the month texts no longer load in the constructor. So I want a report of when the strip is first painted. I start watching after Form_Load succeeds and before show, so the first paint is not missed. A failed Form_Load exits without a report, which is fine. A test should check that an oversized window opens inside the available geometry, and that the first-paint report probably fires once, not on every repaint.